Pictures written by the `draw` command always cover the game's whole drawing extent. When the game uses only part of that area, the PNG, BMP or SVG comes out with a wide white border that has to be cropped by hand before it goes into documentation or a web page. I want a `--trim` option on `draw` that cuts the picture to what is actually drawn, keeping a small white margin around it. It should work the same way for all three formats. Without the option, the output should stay as it is today.

Today `WritePicture` takes a zoom and a grid flag. It sets the global `Zoom` and sizes the picture from `ToScreen(game.ExtentX)` and `ToScreen(game.ExtentY)`. It then takes one of two paths. For SVG it paints through a `QSvgGenerator` whose size and view box are that full extent. For PNG and BMP it paints into a `TOffscreenPicture` of the same size and encodes it. Nothing looks at what was actually drawn, so any unused part of the extent ends up in the file as white.

I could work out the bounds from the game's geometry, but that means knowing the exact pixel reach of every element: outlines, text and solution values. The rendered pixels already hold the answer. So I will always paint the offscreen image first and scan it for the smallest rectangle of non-white pixels. I grow that rectangle by a margin and clip it to the image. If nothing is non-white, I return the whole image, so a blank game never produces an empty or inverted rectangle. I compare each pixel with its alpha forced to opaque, so only the colour decides whether it counts as drawn.

The same box serves both outputs. For raster formats I copy the image down to the box. For SVG I keep drawing the full scene, white fill included, and set the generator's size to the box size and its view box to the box. The vector output then shows the same region the raster would. That means SVG now pays for an offscreen paint it did not need before. I accept that cost because it keeps the two formats consistent. The raster painting now happens before the SVG branch, so the raster path reuses that picture instead of painting a second time. `Zoom` is still restored before returning on both paths.

On the picture class, I will expose the box as a `TRect` with exclusive right and bottom edges (`ContentBox`), plus `Trim`, `Width` and `Height`. That lets tests inspect the result without decoding a file. Converting between `TRect` and `QRect` needs care: QRect's right and bottom are inclusive, so the value is off by one in each direction. The margin will be a fixed 16 pixels for now.

The parameter list is growing, so `zoom` and `grid` move into a `TPictureOptions` struct that also carries `Trim`. The CLI's draw command builds that struct, `DrawOptions` gains the flag, the argument parser accepts `--trim`, and the help text describes it. Callers of the old signature elsewhere still need a look. A pixel-based box also exposes an existing quirk in the canvas. Qt outlines a rectangle of width w over w + 1 pixels, and the current `QRect(QPoint(left, top), QPoint(right - 1, bottom - 1))` therefore spills one pixel past the canvas box. The canvas helper should hand Qt a rectangle one pixel narrower and shorter, with both dimensions kept non-negative.

Tests should check several things:
- A trimmed PNG is smaller than the extent when the game leaves space unused.
- Its size equals the drawn bounds plus the margin on each side, clipped where content touches the image edge.
- A game that draws nothing keeps the full size.
- An SVG written with trim has a size and view box matching the raster box.
- Without trim, the output is unchanged.

Grid lines are probably non-white, so with `--grid` the box likely grows to the grid's reach; a test should record whichever behaviour results. An outline drawn at a known box should cover exactly right − left pixels.